The station has its own printf-style formatter, station::format, that forces the "C" locale. Meanwhile Toolwick already offers an equivalent, and the maps library has its own helper for fixed decimals. We want one shared locale-independent way to format outgoing text, including chat messages, so the duplicate station helper can go away.

Today CChatDoc::SendLine builds the KQML "tell :command subject_communication" line with station::format, which stationnumbers.h declares as printf-style formatting in the "C" locale. Toolwick's str_format is already used elsewhere, for example in worldmap, and it is documented as always formatting in the "C" locale. That makes station::format a redundant second formatter. Rather than keep both, I'm retiring station::format from stationnumbers.h and moving every caller to str_format. This covers the chat doc, interceptor, radar station, main frame model, map view model and info pane. stationnumbers.h keeps only the saturating double-to-int conversions.

This file needs only two things: an include of Toolwick/format.h and the single call switched over. The format string and its arguments, GetOwnName and MessageText(typed), stay as they are, so the message sent to the team should not change. The empty-text handling, where a null text gives an empty view, also stays. A test should pin down the exact message text for a typed line. A second test should check that a "%f" number elsewhere still prints a point under a non-"C" process locale.